When a playlist is loaded and reading stops at a byte 0, the player shows only the entries before it. If the user later saves the list over that same file without asking for a backup, the unread rest of the old file is lost. Saving over a file that was read only in part should always keep the old file as NAME.bak first. Loading should also report which file was read, not only how far it got.

Today LoadPlaylist returns only the PlaylistRead result. SavePlaylist keeps a backup only when the caller passes keepOldAsBackup. It does this by calling keepPlaylistBackup and then writePlaylistFile, and on failure it shows "Не могу сохранить плейлист". The autosave path passes the flag, but an ordinary save over a CutAtZero file does not, so the bytes after the 0 vanish. I will have Orvane remember the FileStamp of each file loaded as CutAtZero in readInPart_. SavePlaylist then asks for OldFile::KeepAsBackup when the target is one of those files, as well as when the caller asks. I match with sameFileAs on FileStamp::ofPath(path), not on the path string, because a link or a different spelling of the path can name the same file. LoadPlaylist returns a LoadedPlaylist that holds both the read result and the stamp, so the form can compare the autosave later.

After a successful save, the entry is erased: the new file holds the whole list, so a later save needs no further backup. If the write fails, the entry stays. The backup step now lives inside writePlaylistFile, so I drop the separate keepPlaylistBackup call here. The header and the form must also switch to LoadedPlaylist. A test should load a file with a byte 0 and save over it with no flag, then check that .bak holds the old bytes. It should also check that saving to another path makes no backup, and that a second save after success does not back up again.